When indexing a nodal record, or copying a deferred record's words, throws partway through (for example on a malformed file), later reads of that same record must not hang or be left in a stuck state. The error should reach the caller, and a later read should simply try again. Concurrent readers must still get one consistent index and one copy of the words. Without this, one bad record can wedge a whole session.

Right now `nodal_record` wraps `index_nodal_record` in `std::call_once` on a per-record flag. Container::words does the same for deferred copies. In principle, an exception that escapes `call_once` leaves the flag unset so the next caller retries. In practice, some standard library builds mishandle the exceptional path, and later callers can block forever. The sharing step inside `index_nodal_record` also takes its own `share_mutex` while inside the once-region, which adds a second layer of locking. I could keep `call_once` and catch everything inside the lambda, but that swallows the error or forces me to store it. So I am switching to double-checked locking: an atomic flag per record read with acquire ordering on the fast path, and a per-kind `index_mutex` for the slow path.

`index_mutex` also covers the shared `last_map`/`last_data`/`last_stride` state, so `share_mutex` goes away. Indexing already happens once per record, so serializing it per kind costs little. Inside the lock a relaxed load is enough, because the mutex provides ordering. The release store has to come after `kind.index[r]` is fully written. If `index_nodal_record` throws, the store never happens, so the record is retried. The mutex is not recursive, so I need to check that `index_nodal_record` never re-enters `nodal_record` on the same kind. It probably calls Container::words, which takes the separate `deferred_mutex_`, so that should be fine. For the deferred copy, I publish the raw pointer atomically, so the fast path never reads the `unique_ptr`. Tests should cover two things. First, a record whose first read throws: a second read must retry and not hang. Second, many threads reading the same records: they must see one index and share maps.